The audio round-trip tests only check that a received window has roughly the right frequency, tone share and level. They do not notice gaps or lost stretches in the audio, so a stream that drops packets can still pass. The tests should catch real dropouts, tolerate the occasional underrun on a loaded machine, and give a steadier frequency reading.

Right now Window measures a slice of received samples with signals::ZeroCrossingHz, Rms and ToneShare, and ExpectTone accepts 1000 Hz ± 15, a tone share above 0.8, and an RMS between half and one and a half times the input. None of these looks at silence inside the window. Lost packets come out as short gaps that a zero-crossing count and an RMS window mostly average away. So I add a dropouts field to Measure and fill it from a dropout-share helper, probably in the signals code. I also switch the frequency reading to a crossing-interval estimate, which should be steadier than a plain count. That lets me tighten the frequency tolerance to ±10 Hz. I relax the tone share to 0.7, because a few gaps will lower it even when the audio is fine.

When the window falls outside the buffer, I return a dropouts value of 1, so a missing window fails clearly instead of looking clean. I allow less than 0.1 dropout share. That leaves room for the odd underrun and still catches real packet loss. Raising the receive minJitterDelayMs to 40 elsewhere should cut down on spurious underruns. The tests should pin a clean tone as passing and a gap-ridden one as failing.